When the simulated hand-held's answer to a download request reaches the PC late, the PC sends the same request again, and today the simulator takes that repeat for a fresh command. It restarts the download or breaks the set instead of answering again. In a set, a request for the next file that follows a stored file whose end frame was lost is not taken either. A refused request sent again is also handled as new. A repeated request should get the same answer, and a lost end frame should not derail the set. The download counters should also record blocks received and repeated blocks.

Today `FileReceiver::Request` takes only the name and size. It keeps nothing that would let it recognise the same request later. The single-file download exchange does not override `TakesCommand`. Because `Machine::Dispatch` sends every "C" frame to `Command` unless the running exchange takes it, a PC that resends its request while the ACK is still on its way starts a second download command. The set exchange's `TakesCommand` returns false whenever `file_` exists. So a repeated request during a file, or the next file's request after a stored file whose "E"/EOT got lost, escapes the set. A refused request has already been reset away, so a repeat of it builds a fresh `FileReceiver` and runs the whole request again, counting it in `requests_` a second time.

The machine already answers repeated "E"/"N" commands from `lastCommand_`/`lastReply_`. That cannot cover this case, because only the exchange knows whether a block has arrived since the request. The check therefore belongs in `FileReceiver`. It stores the request text, and `Repeats` is true only while the file is open, before any block (`last_ < 0`), for a "C" frame with the identical text. Once a block has come the PC has clearly seen the ACK, so a "C" after that is a real command. On a repeat, `OnFrame` sends the ACK again as 'A' with digit 0, counts it in `resends`, logs it and stays `Going`. The single exchange's `TakesCommand` just asks `Repeats`.

For the set, `TakesCommand` accepts a repeat of the current request. It accepts a well-formed next-file request when there is no file or the current one is `Stored`. I pull the name-plus-digits test out into `IsFileRequest` so both paths share it. In `OnFrame`, a "C" that is not a repeat while `file_` exists means the stored file's end frame was lost, so I drop `file_` and treat the frame as the next request. For refusals I keep `refused_`, taking it with `std::exchange` on every frame so that any other frame in between clears it. The same text arriving again is answered with "R"/"F", counted as a resend, and not counted in `requests_`. Whether `Request` can refuse with any answer other than "R"/"F" still needs a look.

There are edge cases. A file of size zero or a refused file must not match `Repeats`, which is why `open_` is part of the check. A "C" that fails `IsFileRequest` while a stored file waits is not taken, so it still ends the set through `Command`. The repeated-refusal branch must run before the new-request branch, or the repeat would open a file again.

The other files add a rough-line mode with pauses at data blocks, plus new `Stats` fields. In `Block` I count every download block in `dataFramesReceived` and a block repeating the last digit in `repeatedBlocksReceived`. I call `ctx_.AtDataBlock()` after a block is accepted and before its ACK, matching the hook the upload sender calls per block.

Tests should cover several cases. A request resent before the first block gets a second ACK, bumps `resends` and leaves one file being received. A "C" after the first block is dispatched as a command. In a set, the next request after a stored file without its end frame opens the next file, and the earlier file still counts as stored. A refused request sent twice is refused twice with `requests_` unchanged, while a different frame in between makes the next identical request new. Repeated blocks should show in `repeatedBlocksReceived` and in `dataFramesReceived`.